Moving to the next result set fails on forward-only cursors unless concurrency is read-only, and statements whose back end never set concurrency get an out-of-range zero value. Forward-only cursors should always allow moving on, and an unset concurrency should count as read-only.

Today scs_p_OptionsSync refreshes the cursor settings in cs and already lifts a rowsetSize below 1 up to 1, because a record the back end never filled in holds zeros. Concurrency gets no such treatment, so an unset record leaves cs.concurrency below SCS_READ_ONLY. SCS_MoreResults then requires scs_p_Concurrency(ctx) == SCS_READ_ONLY before anything else, so it refuses even plain forward-only cursors.

I fix this in two places. First, I clamp concurrency next to the rowsetSize clamp, so that zeros mean read-only with one row. I put that in a short comment. I only lift values below SCS_READ_ONLY and leave real higher modes untouched. Second, in SCS_MoreResults the read-only check should apply only to the static branch. Forward-only is then allowed whatever the concurrency. Static still needs read-only, plus either not filled or a call kind. Tests should check that an unset record reads back as read-only, and that MoreResults succeeds for forward-only with non-read-only concurrency and still fails for a filled, non-call static cursor.